The operations store header uses camelCase methods and trailing-underscore members: newName, start, finish, describe, kept_, names_. That clashes with the naming style the rest of the project is moving to. Rename the public methods and private members to the project convention so the class reads like its neighbours. Callers and behaviour stay the same.

Operations tracks long-running jobs. It hands out decimal names from a mt19937_64 and records start and finish times. It keeps finished entries in a deque ordered oldest first, and forgetExpired trims that deque once there are more than kept_ entries or the oldest has been finished for at least keptFor_. None of this logic needs to change. The problem is only that the spelling differs from the convention now used elsewhere, where WorkerPool is being moved to Start/Stop and m_-prefixed members. So I'll give Operations PascalCase methods (NewName, Start, Finish, Describe, ForgetExpired, ToJson) and m_ members (m_Kept, m_KeptFor, m_Names, m_Operations, m_Finished).

This is a pure rename, not a wrapper or alias layer, because old and new names coexisting would defeat the point. Everything has to move in the same step: the implementation file, the file-local timestamp formatter, and the unit test. Whatever server code calls newName/start/finish/describe probably needs the same update, and I need to check it. The existing test already pins the behaviour: running versus done progress, error rendering, eviction by count, and zero-second expiry. It only needs the new method names.